The input and output level-calibration dialogs can now pick an amplifier gain-step file for each chain, but measurement setups ignore that choice. A setup file already has lines for the output and input gain-step files. They are carried through unchanged, so loading a setup never applies them and saving never records the file chosen in the dialog. A setup should carry the calibration's amplifier gain-step files in both directions, so that reopening it restores the same gain list. Separately, the Advanced Settings menu command (33003) has no entry in the main frame's command map.

Today CMainFrame reads the setup section into runs of kept lines, m_keptMiddle, and writes them back verbatim around the settings sheet's row groups. The lines beginning "[Calibration_GainstepOutputFile]\t" and "[Calibration_GainstepInputFile]\t" sit in one of those runs, so they survive a round trip untouched. Nothing connects them to CLevelCalibration's outputAmpGainStepFile and inputAmpGainStepFile, which the calibration dialog now sets and uses to build the path through AmpGainStepPath. The calibration chooses the files and the setup only stores them.

I could add the two values as new rows in the settings sheet. But they belong to the calibration singleton, not to the sheet, and the kept-line mechanism already reads and writes them in the right place and order. The least intrusive approach is to translate at the boundaries. Late in ReadMeasSetup, before the sheet is shown, I read the kept run into the calibration. In WriteMeasSetup, before the parts are written, I overwrite the matching kept lines with the calibration's current names. I will refer to the run by a named index, kGainStepFilesRun = 3. I still need to confirm that the run at that position in kDefaultMiddle is the one holding the line selection and these two keys. If it is not, both directions silently do nothing.

Edge cases on reading. Each read first resets each side to "test.txt", so a setup without the line does not inherit the previous setup's file. A trailing '\r' from a file with Windows line endings is stripped. I accept only a bare file name: anything containing '/' or '\\', and "." or "..", is ignored and the default stays. The file is supposed to live in its chain's AmpGainSteps folder, and AmpGainStepPath just appends the name to that folder. An empty value also leaves the default. If a key appears more than once, the last valid line wins. Writing only replaces lines that already start with a key. If a setup's run lacks the key, no line is added, which matches how the other kept lines behave.

The write side is called unconditionally, including for temporary setups written during activation. That seems right, because those should snapshot the current calibration too. The read side sits after the linked-measurement reopen and before the sheet is shown. That order doesn't matter for the calibration, but it keeps the values in place before anything downstream could open the calibration dialog.

While in the message map I also route command 33003 to OnAdvancedSettings. I still need to check that the handler is declared and implemented in CMainFrame. Without it this will not build.

Tests should pin several things. Reading a setup whose lines name a file sets the matching calibration member. A value with a path separator, a dot entry, or an empty value falls back to "test.txt". A '\r' ending is tolerated. After the dialog changes the file, writing the setup emits the new name under the right key and leaves every other line byte-identical. A read-write round trip should leave the section unchanged. A run through the input calibration dialog should show that the gain list comes from the file the setup named.